Loading and saving a page format only ever works on the one global engine state and on whatever printer the printing system currently has selected. Code that wants to work out a format for a separate, temporary state, such as a page-setup preview or a probe, cannot do it without disturbing the live job's state and printer choice. The format load, settings load and format save routines should act on the engine state the caller hands them. Their behaviour must not change: the same messages, the same printer and paper fallbacks, and the same stored values.

Right now `LoadFormat`, `LoadSettings`, `SaveFormat` and the font and value loaders take no arguments. Each one fetches `engineState()` itself. `LoadFormat` also asks the global `printingSystem()` for the current printer and selects the named printer there. So every caller, this test fixture included, depends on a hidden singleton. The fixture's `load()` helper and each test body just call `LoadFormat()` or `SaveFormat()` and then inspect `engineState()` afterwards.

The problem is that hidden dependency. A second `EngineState`, like the probe the page-setup miniature builds, cannot run the same loading logic against itself. Those routines would write into the global state and switch the global printer. I am changing the routines to take an `EngineState &` and work only on it. `LoadSettings` passes the state down to `LoadFontsAndValues` and `ComputeLayout`. `LoadFormat` reads and chooses the printer through the state rather than through the printing system's current selection. The settings store gets held under a lock for the duration, and the printer list under a lock while it is searched, since more than one state may now touch them.

I could have kept no-argument wrappers that forward `engineState()`. That would leave these tests untouched. But it would also keep the implicit path alive, and new code would keep using it. I would rather have every call site say which state it means. In this test file that is always `engineState()`, because the fixture sets that state up with `resetEngineState()` and `setPrintObject`. So each call becomes `LoadFormat(engineState())` or `SaveFormat(engineState())`, the `load()` helper included, and the assertions stay exactly as they are. That is the point: the tests should prove the refactor is behaviour-preserving.

Some places need care. `printerChosenByTrimmedName` still asserts that `m_printing->currentPrinter()->DeviceName()` becomes "Wide Color". `refusedPaperFallsBackWithMessage` and `userDefinedPaperIsHeldAs42` also check the current printer's paper size. So I need to confirm that choosing a printer through the state still ends up reflected in the printing system's current printer, or these checks will fail for a reason unrelated to the test's intent. The message tests rely on `ShowMessage` now receiving the state. The prompt text and button flags must come out unchanged, for example `0x10000 | 16` for the paper message. In `gridErrorReachesCaller`, errors thrown while reading grid facts must still escape the new lock scope to the caller: number 91 for a missing grid, and an `Error` for a grid of the wrong kind. They should do so without leaving the settings lock held.

Other callers move in step. `TestFormatFields`, the fuzzer, and the preview timing program now pass `engineState()` to the loaders, and also to `firstPageOfSheet`, `RenderSheet` and `ComputeLayout`. `PrintDialog` passes it to `SaveColorPrint`, `SaveFormat` and `LoadFontsAndValues`. The page-setup dialog's miniature no longer needs the `const_cast` on the state to get the print object. Anything else calling the old signatures will fail to compile, which is useful, so I will follow the compiler.

For tests, this file should keep pinning the observable contract: the grid facts per grid kind, column ranges, and the fixed-row height in twips. It should also keep the printer fallback with its message, the paper fallback and a paper size of 0 taking the printer's paper, user-defined paper held as 42 and saved as "42", and the save write order with `FormatDirty` cleared. Two more behaviours stay pinned: cleared logo fields keep their stored values, and voucher colours are written only for voucher grids. The round trip through the file store covers these as well. A later test that loads into a separate state and checks the global one is untouched would probably be worth adding.